When the interface language changes while a channel window is open, the window keeps its old captions: the title, the control labels such as Bypass or Show phase, and the font all stay in the language the window was opened in. Open channel windows should switch to the new language, and their controls should still show and edit the settings afterwards.

Right now CreateChannelWnd works out the title, picks the font (宋体 for a Chinese locale, Arial otherwise), and builds the common, input or output controls and the tab order, all once at creation. So a language change leaves an open window stuck in the old language. I want the title and the building steps split out so they can run again. Before a rebuild, Build has to clear m_params, m_decor and m_tabOrder, reset the id counters back to kFirstParamId and kFirstSliderId, and recreate the font. m_bChinese records the language the window was built in. FollowLanguage then only acts when that recorded language differs from the current one and the window exists, so repeated refreshes do no needless rebuilding.

The graph and the view choices have no text that changes, so BuildCommon should create the graph only when it does not exist yet. Probably the owner's Refresh in CChannel_Windows still needs a look so that it calls FollowLanguage on each open window. A test should open an input window and an output window, switch LANG both ways, and check the bypass caption, the phase view text, that no captions are clipped, and that the title starts with the model name. It should also check that the rebuilt gain box and slider show the set value and that typing into a field still edits the setting.